Today every embedded picture is copied into the outputs at full size, and all of them are carried. Some devices choke on large covers or want only the front cover. From the command line, users should be able to cap the longest side of pictures in pixels, scaling larger ones down, and to keep only the front cover.

The command-line setup already has metadata options: "no-metadata" turns off preserveMetadata, and "replaygain" and the others set plain flags. The settings struct is gaining coverMaxSize, an optional pixel bound, and frontCoverOnly. The settings panel and the presets already handle both, so the command line is the remaining way in. I am adding a valued option "cover-max-size" (PX) and a flag "front-cover-only" next to "no-metadata", matching how the other options are declared.

For the number I use the existing readNumber helper with bounds 1 to 10000 and the unit "pixels". It hands back a double, so I round it with std::lround and cast to uint32_t. The lower bound of 1 keeps zero out. The panel treats zero as "Original", and on the command line leaving the option off gives the same result. The upper bound matches the spin box maximum. Tests should check that valid values reach settings.coverMaxSize, that 0 and 10001 produce a usage error, and that the flag sets frontCoverOnly. Whether these options should error or be ignored when combined with "no-metadata" still needs a look.